When the ingest goes live, the sender cuts the destination over to the live feed at the very next packet, even if that packet is mid-GOP. Downstream players then receive video they cannot decode until a key frame arrives. The switch should happen at the live feed's first key frame, with the fallback staying on the air until then.

Today, once a tick has read the ingest as live, the sender switches the source and forwards the next live packets immediately. The test pins that down: it waits until the destination receives a packet numbered 1000 or higher, then checks that seven further live packets come through unchanged. That means the destination can start on arbitrary mid-GOP data. I want the live feeder to take over only from its first key frame, and the fallback to keep being forwarded until then. Switching only at the next tick boundary would not help, because a tick has nothing to do with where key frames fall in the stream. The gate has to look at the packets themselves.

The test should then describe the gap. The ts_packets helper probably produces packets without a key frame. So after the ingest goes live, the test waits on forwarding_live() rather than on live data arriving. It then writes three fallback packets and expects exactly those, numbered from 1500, at the destination. A separate case, or an extended one, should check that the cut happens at the key frame itself, so that nothing from before it leaks through.